In the physics body tests, the small struct that describes a collision shape child is called `ShapeSpec`. It is a box of full size `size`, or a sphere when `radius` is greater than zero, with an offset. The word "spec" is easy to read as "specification" or a test spec, which is confusing in a test file. The struct is really a setup description for a shape child. I want it renamed to something clearer. All the helpers, the fixture method and the test case tables that use it should keep working with no change in behaviour.

Right now `ShapeSpec` holds a `size`, a `radius` defaulting to 0, and an `offset`. Two factories build it: `box(size, offset)` gives a zero radius, and `ball(radius)` gives a zero size and offset. `add_shape` takes one of these and attaches a `CollisionShape3D` to a `RigidBody3D`. It uses a `SphereShape3D` when `radius > 0` and a `BoxShape3D` otherwise, then sets the holder's position from the offset. The fixture's `add_body` takes a vector of them, and the case tables in `InertiaAndCentreOfMassComeFromTheShapes` and `RotationKeepsTheCentreOfMassInPlace` store them as a `shapes` member.

The only problem is the name. "Spec" in a test file suggests a test specification, not a plain value describing how to set up a shape child. `ShapeSetup` says what it is: the setup for one collision shape child. I'm keeping the factory names `box` and `ball` and the helper name `add_shape`. They already read well and are used in many case initialisers, so renaming them would spread noise through the tables for no gain. I also rename the `add_shape` parameter from `p_spec` to `p_setup` so the type and its argument match. That parameter is local to the function, so nothing outside changes.

Every use of the type has to move together: the struct itself, both factories' return types and brace initialisers, the `add_shape` parameter, the default argument and loop variable in `add_body`, and both `Case` structs. I should grep for any other `ShapeSpec` left in this file before building. The type is declared in this test file, so other code probably doesn't use it, but that is worth confirming. Aggregate initialisation stays the same because the member order (size, radius, offset) and the radius default are unchanged.

No new test is needed. This is a pure rename, and the existing tests cover it: a clean compile shows no reference was missed, and the inertia, centre-of-mass and rotation cases passing as before shows the box/sphere choice and the offsets still behave the same.